A host world keeps both a bit depth and a separately stored pixel format for the world suite to report. The two can drift apart, so the reported format could disagree with the buffer's real storage. The reported format should always follow from the world's actual depth.

Right now HostWorld::allocate sets depth and then stores format = formatOfDepth(depth), and worldGetPixelFormat returns w->format unless the session options set reportFormat. The format is duplicated state. Any path that changes depth or builds a HostWorld without going through allocate can leave format at PF_PixelFormat_INVALID or stale. The struct comment also claims def has to stay the first member so the suite can find the format from the PF_LayerDef pointer. That ties the layout to the lookup, even though worldGetPixelFormat goes through knownWorld.

I'll drop the format member and have worldGetPixelFormat compute formatOfDepth(w->depth) whenever reportFormat isn't set. I'll also remove the layout comment and reword the depth comment. I prefer this over keeping the member and trying to sync it everywhere, because there is then one source of truth. The reportFormat override still takes priority. Anything else that reads HostWorld::format probably needs a look. A test should allocate worlds at depths 8, 16 and 32 and check the reported format for each, then check that reportFormat still overrides it.